The run-failure tests still treat settings as a single file in the data folder that each capture overwrites. Settings now live in an archive inside the data folder. A settings file left there by an earlier version is taken into that archive once and must never change afterwards. Each capture from a device the run did not change is kept as its own entry. The failure tests need to check this archive instead of reading a loose file. Otherwise they fail, or they stop protecting the guarantee that no failed run loses or alters saved settings.

Today the failure tests have one helper, `SettingsText`, that reads `settingsFile_` directly. The connection-failure cases and the checks-stop cases both call `WriteEarlierSettings` inside their loop, so every case starts from a fresh copy of `kEarlierSettings`. Each case then asserts that the file either still holds that text or, when `c.captured` is set, holds something different and non-empty. That model assumes the run writes its capture over the one settings file. Under the archive the run leaves no such file. On the first run the earlier file moves into the archive as an entry in the `kEarlier` state, and each capture becomes its own entry. The old assertions no longer say anything meaningful.

I'll build the checks on the shared `ArchiveOf` and `ArchiveEntryText` helpers. `ExpectEarlierSettingsKept` asserts three things: the loose file is gone from the data folder, there is exactly one `kEarlier` entry, and that entry's text still equals `kEarlierSettings`. Counting the earlier entries matters. It catches a run that archives the file twice, and the text check catches a run that rewrites the entry. `Unchanged` filters the archive down to `kUnchanged` entries, meaning captures taken from a device the run never touched.

For this to work, `WriteEarlierSettings` has to move out of the loops and run once before the first case. If I rewrote the file on every iteration, each later run would archive a new copy, and "exactly one earlier entry" would be false for reasons that have nothing to do with the code under test. Writing it once also makes the loops stronger. Every later case runs against an archive that already holds the earlier entry, so they check that later runs leave it alone as well.

Captures pile up across cases in the checks test, so I can't compare against fixed totals. I'll record `unchangedBefore` at the top of each case. Afterwards the unchanged count must equal that figure plus one when `c.captured` is set, and plus nothing otherwise. The whole archive must be exactly the unchanged entries plus the one earlier entry. That rules out, for example, a stopped run leaving an entry marked unfinished. Each unchanged entry must contain "type=", which is a cheap sign that it holds device settings text and is not empty or garbage. In the port test nothing is ever captured, so the archive stays at size 1 throughout.

The test where the user may not open the port forks a child and removes all permissions from the pty's slave. The run now probably has to write into the data folder, at least to move the earlier file into the archive, so I set `dir_` to `fs::perms::all`. That way only the port is inaccessible, and the failure the test sees is the access message, not some unrelated write failure in the data folder. The fixture's default permissions on `dir_` still need a look to confirm this is really required.

The related suites are adjusting in the same direction. The update-run fixture gains `Archive`, `ArchiveIn`, `UnfinishedKept` and `LooseSettingsFiles`, and the fault matrix checks for unfinished entries instead of the file. I'll keep this fixture's helpers local rather than pull in that fixture, since this one is a separate class. `LogText` and `FileText` stay as they are.